The tests for TC-MAIN, TC-DEF and TC-LBL each carry their own copy of the same harness. Each copy sets up the fake console, the in-memory files and the test HANDOVER, and stubs out program lookup and hand-over. Each declares its own exception and ending enum for a transfer, and has its own run loop and screen helpers. The copies have already drifted: TC-LBL records only an int exit status, while TC-MAIN keeps the whole end exception. One shared harness is wanted, so every program's tests behave alike and a fix to it reaches all of them.

Today the label program's fixture, LblTest, builds everything itself. It sets up the HANDOVER, the HeadlessConsole, the MemFileSystem wrapped in FaultyFiles, and the Ui. It fills in the test constants (NAMECHARS, DRIVES, CURDRIVE), creates /data, and sets an idle limit of 5 on the console. It also hooks program_exists and start_program on the LblState. Its run() calls run_label_program inside a try block. It turns ScriptExhausted, EndLabels and its own LblTransferred exception into an LblEnding value, and stores the exit status as a plain std::optional<int>. DefTest and TcMainTest are near copies of this. TcMainTest differs in that it stores the whole EndProgram in ended, and its start_program hook does not record handed.

That is three definitions of the same thing, and they already disagree. I want one generic base, parameterised on the program's state type and its end exception, that owns the fakes, the hooks, the Ending enum, the transfer exception and a run_from helper. Each fixture then keeps only its own HANDOVER settings and a one-line run() that passes in its entry point: start, run_definition or run_label_program. I choose a template over a plain base class with a virtual run, because the state types (MainState, DefState, LblState) and the end exceptions differ. A template lets ended keep the real exception type without any casting. I follow TcMainTest's convention of keeping the whole exception, so ended holds an EndLabels and the tests read ended->status.

In this file, which holds the TC-LBL program-level tests, that means two edits. Every LblEnding::X becomes Ending::X. The two checks on the exit status become ended->status. The first is 0 when STARTMARK is off. The second is 1 when both the database and TC-MAIN are missing and the insert-disk message is escaped. The names the tests use from the fixture (shows, on_row, row, attr, started, handed, exists_checks, programs_present, st, mem, con, ho) must keep their meaning once they come from the base. st in particular must still name the LblState. The file helper stays in LblTest because it is label-specific.

There are a few edge cases. Dereferencing ended is only valid when run() returned Ending::Ended. The two tests that do it check that first with EXPECT_EQ, but that check does not stop the test, so a regression would dereference an empty optional rather than fail cleanly. I could switch those checks to ASSERT_EQ if that matters. Also, the fixture in this file is called ProgramTest. If the shared template uses the same name in namespace tc, the two would clash. I need to check which namespace each one lives in and rename one of them if they collide.

Other parts have to change along with this. The shared header needs the Ending enum, the transfer exception and both hooks. The hooks must record handed, because the sort test checks that handed.RETURNPROG is "TC-LBL.EXE". TC-MAIN's hook did not record handed before, and recording it there does no harm. The shared setup must include set_test_constants, /data, the drive mapping and the idle limit, since all three fixtures relied on them. The DEF and MAIN test bodies probably need the same renames wherever they named DefEnding or compared ended directly.

As for testing, the existing suite is the test. Every program test here should still pass unchanged apart from the renames. Ended must carry the right status, Transferred must report the started program (tc-main or tc-sort), and ScriptRanOut must still come from an exhausted script. The exists_checks count in the retry test, two, confirms that the shared program_exists hook still logs each lookup.